Approving a workflow step today only records a local draft; no real agent ever runs. A real, sandboxed run needs to be able to take over approval and then move the run through running, completed or failed, and resume after a failure. This lets real execution drive the same run panel.

Right now, when a step awaits approval, aprovarPasso in FerramentaFluxo always does the same thing: it calls WorkflowEngine::markRunning, writes the step's output as a local draft and reports that no external agent was called. Nothing outside the class can claim the approval or move the run through the engine's other paths, so a real runner has no way to plug in. I'll add an optional std::function<bool()> hook. When it is set and returns true, aprovarPasso returns early and the caller owns the run. When it is unset or returns false, the local draft path stays exactly as it is. I prefer this to a subclass or a new signal because the caller's answer needs to decide, right then, whether the draft path runs.

The caller then needs to drive the run. Thin public methods for markRunning, completeStep, fail and resume cover this. Each one reassigns estado_->fluxo, then calls atualizarPainel and mostrarFase so the screens stay in sync. Each does nothing when there is no run. retomar returns false unless the phase is phase::Failed. falharPasso on a step that never started must also leave the run failed, so a refusal starts nothing. Whether the engine's fail accepts that phase still needs a check. Tests should cover:
- a hook returning true that skips the draft;
- a false or missing hook that keeps the draft behaviour;
- complete and fail updating the panel;
- retomar refusing when the run has not failed.